The grid forgets its measured display texts and the pointer's press between frames. Its text cache is keyed by a raw workbook address, so a later workbook at the same address can be shown stale texts. The grid should also record the undo depth when a gesture starts.

Today `GridState` holds per-frame requests, marquee phase, cursor and hover tip, but no display-text cache, no pointer press state and no record of where a gesture began. `TextCache::begin` keys on a `const void*` book. Once that workbook is freed, another can take its address, and the cache would then serve its old texts. I am making the cache hold a `shared_ptr<const Workbook>` so the address stays taken while the cache uses it. I am dropping the separate widths map and storing the first-line width on each `FormattedText` instead, with -1 meaning not yet measured.

In `GridState` I only forward-declare `TextCache` and `PointerTracker` and hold them through `shared_ptr`. A `unique_ptr` to an incomplete type would need the full type wherever `GridState` is destroyed. With `shared_ptr` the struct also stays copyable, which it probably needs to be. `undo_depth_at_start` records the undo stack depth when a gesture begins, probably so the gesture's edits can be told apart from earlier ones. Every place that creates or starts a grid has to set these fields up, and that still needs a look. `cell_screen_center` now reads `grid.last_layout` and mirrors x for right-to-left sheets. Tests should pin down that texts persist across frames, that a different workbook empties the cache, and that the cell centre is correct for a right-to-left sheet.